Importing questions into a paper writes every question and explanation document on its own, each with its own atomic save and flush. Cleanup after a failure partway through is left to the importer, and the importer only removes the finished documents, not any temporaries left beside them. I want the documents of one import saved as a single batch that either lands whole or leaves the folder as it was. That means no new documents and no temporaries after any failure: a missing folder, a refused rename on a share, or a rename that fails halfway. The error must name the file that failed.

Today `appendQuestionsToPaper` calls `storeDocument` for each document. That calls `saveFileAtomically` with `LeftoverTemporaries::RemovedByCaller`, and the resulting paths are collected in `written` so an `undo` lambda can delete them if a later document or the profile save fails. Each document pays for its own `syncFile`. The importer has to know the rollback rules, and a half-done store of a single file can leave a temporary that only a later folder listing clears. I am moving that into the file layer. The importer first names every document through the `DocumentNamer` and only builds a list of new files. Then one `saveNewFilesAtomically` call writes all the temporaries, flushes them together, and renames them into place.

I could keep a per-file loop and make `undo` also sweep temporaries. But that repeats the rollback in every caller and still syncs file by file. A batch call makes all-or-nothing a property of one function. `writeTemporary` gains a flush mode so the batch can defer the sync. The message helpers are pulled out so the batch's failures read exactly like `saveFileAtomically`'s: they start with "无法保存文件 " followed by the native path, and a missing folder gives "文件夹不存在". Progress in the importer now follows the batch's stored count, reporting a question when its second document is done.

The edge cases are where the failure lands. A missing folder on a late file should probably be caught before anything is written, or undone, so earlier files leave no trace. A rename refused on the very first file must remove every temporary. A rename refused after some files are already in place must also remove those renamed files, not just the remaining temporaries. The message should name the file whose step failed.

For the test, `RenameRefusingFileOps` gets an `allowed` count so the first renames go through to `PosixFileOps` and later ones fail with EBUSY. A data-driven case writes documents 3 to 6 beside an existing 1.RTF, optionally adding a file in a missing subfolder. It checks three cases: the missing folder, a refusal at rename zero (naming 3.RTF), and a refusal after two renames (naming 5.RTF). In every case the folder must afterwards hold only 1.RTF.